Two statements in the fuzz driver's main function run well past the line length the rest of the codebase keeps. These are the seed-loading emplace_back call and the byte-insert mutation. They stand out in review and trip formatting checks. Wrap them to match house style, with behaviour unchanged.

Two statements in main are single long lines. One reads every file in the directory given as argv[1] into a seeds entry by constructing it from a pair of std::istreambuf_iterator<char>. The other, in mutation case 2, inserts uint8_t(rng()) into input at a position chosen as 0 for an empty input, or otherwise rng() % input.size(). Both are far longer than the surrounding code. Neither has a bug. The only problem is layout, so the fix is to break each call after its first argument and align the continuation under the opening parenthesis, which is the wrapping style the project's formatter probably produces. I don't want to pull the iterators or the position into named locals. That would touch the logic, and here the goal is purely cosmetic.

Nothing else needs to change. The empty-input guard, the iterator pair and the argument order all stay exactly as they are, so the fuzzer's mutations and seed loading behave identically. No new test is needed. It is enough that the file still compiles and a formatting check passes on it.